The CPU cost measurement per voice count is noisy on shared machines. Another process can take a core's caches or execution units for a while, and thread CPU time counts those stalls, so a bad sample skews the cost estimate. Each measurement should be robust to one such disturbed run.

Right now `best` calls `renderHeld` twice and keeps whichever ok run has the lower `cpuSeconds`. That hedges against a cold first run with page faults and cold caches. It does not help when the second run is also disturbed, for example when a neighbouring process contends for the core during one run and the first run was cold. Thread CPU time includes those stalls, so the minimum of two can still be inflated. That skews the least-squares slope computed over voice counts.

I'll turn it into a loop over three runs and keep the fastest ok one. A loop is cleaner than chaining the pairwise ternary, and the run count can change later. The edge case is when every run fails. Then `fastest` stays default-constructed, and I'm assuming `Run` defaults `ok` to false, which still needs a check. Strict `<` keeps the earlier run on ties, which doesn't matter. This also makes measuring take about 1.5 times as long. A test should confirm that a failed run is never chosen over a successful one.